Once UbreNova is installed system-wide, with the program in a bin folder and its files in share/ubrenova, it still looks for its database in db/ beside the executable and for the PDF manual beside it too. An installed program can't write there, and users shouldn't share one farm. The installed program should keep each user's farm in that user's own data folder and find the manual in the shared folder. A copy run from its build folder or its own folder should keep working as it does today, and --help should explain where the database lives.

Today CarpetaBaseDeDatos returns UBRENOVA_DB_DIR if it is set, and otherwise db/ beside the program folder. ArchivoManual in the manual window builds Manual_UbreNova.pdf beside applicationDirPath. Both assume a self-contained folder. That fails for a packaged install, where the executable sits in a read-only <prefix>/bin and its data in <prefix>/share/ubrenova. Checking a compile-time install prefix would break the same binary when it is unpacked or run from the build tree. So I'll let the executable's location decide. CarpetaInstalacion answers only when the program folder is named bin and ../share/ubrenova exists; otherwise it returns empty. That one test then drives both the manual path and the database folder.

For installs, the database goes under QStandardPaths::AppDataLocation plus db. That path depends on the application name, so I'll declare kNombrePrograma here, and every program must set it before asking where the farm lives. The desktop main needs that change, and the other programs still need a look. The environment variable still wins. ReglaCarpetaBase gives --help a single wording of this rule. Tests should pin the detection down: a bin folder without share/ubrenova, a non-bin folder, and an override through the environment variable.